When HOME is unset, empty or relative, the configuration, Start-menu and desktop folders end up relative to the current directory. Creating the maker folders then litters whatever directory the program was started in. These folders should always lie below the user's real home. When no home can be found at all, they should come back empty and nothing should be created.

Today HomeFolder returns getenv("HOME") as it is, or an empty string. The XDG fallbacks glue ".config" or ".local/share/applications" onto that result, so an unset or empty HOME gives a bare relative path. A relative HOME gives a path below the working directory. MakerFolder and MakerStartMenuFolder then call CreateFolderPath on it, and that creates directories in the cwd. I'll accept HOME only when it starts with '/'. Otherwise I'll ask the password database through getpwuid_r, with a buffer of 16384 chars, and accept pw_dir only if it is absolute. If neither works, HomeFolder returns empty. I'll reject rather than resolve a relative HOME, because resolving it against the cwd is exactly the behaviour I'm removing.

The XDG variables are already honoured only when absolute. The callers still need a look, because an empty home should not turn into a relative ".config/". MakerFolder and MakerStartMenuFolder must return empty without creating anything when their base is empty. The header comments should say this. A test should change into a scratch cwd and cycle HOME through unset, "" and "relative/home". For each case it should check that WindowsFolder, ProgramsFolder and MakerStartMenuFolder match pw_dir, that DesktopFolder is absolute, and that the cwd stays empty.